While the computer takes its turn, the cursor jumps to column 2 of the message row instead of waiting where the text stopped. Redrawing the boards and then printing a message also writes the screen twice, so it flickers. Both should appear as one frame, with the cursor where the next words go.

Today consolePrint always ends by putting the cursor at {2, consoleLine}. That assumes every print ends its last row with the prompt "> ". Messages printed while the computer plays do not end that way, so the cursor sits in the wrong place. The text has already tracked its own end in consoleColumn, so the cursor should go to {consoleColumn, consoleLine}. After a bare "> " that still gives column 2. I will change the header comment to say the cursor goes where the text stopped, and I still need to check the existing prompts to see that none relies on the fixed column.

For a single frame, the boards have to be drawn into the cell image without a flush, and the following consolePrint has to write everything at once. consoleEndUpdate always calls consoleFlush. Adding a flag to it would touch every caller, so I will add a separate consoleEndUpdateLater that only asserts c is not null and updating == 1 and clears it. That also closes the bracket, which matters because consolePrint must not run inside one. A test should pin down the cursor column after a prompt and after text with no prompt, and that composing the maps and then printing writes the screen only once.